The upgrade dialog words the end of a job in two different ways. An automatic upgrade gets its message from the coarse result code, so most failures end as the same generic text. A missing link and a cancel get their own messages. A missing file gets the same text as a missing challenge. A manual upgrade names the step that failed, but a failed leave still shows the generic text. Neither path can say that the files were bad, that the target dropped before the erase, or that only the second ECU failed. I want one wording for every ending, automatic or manual, that names the real cause and says when the second ECU was the one that failed.

Today there are two text paths. AutomaticJobText maps the integer result. kUpgradeOk gives 4392, 1 and kUpgradeNoFile give 4384, kUpgradeNoLink gives 4386, kUpgradeAborted gives 4393, and anything else gives 4391. The only refinement is for kUpgradePrepareFailed, where StopBeforeEraseText picks out NotIdentified and NoFirmware. ManualJobText switches on End() and gives a per-step message. LeaveFailed falls back to 4391, and JobEnd::None breaks out of the switch into the phase-based progress text. So one function serves two purposes: while running it gives progress, and once stopped it gives the ending, with None as the switch between them.

The job no longer has a manual setting, so both paths now run the same steps and set the same JobEnd. That makes the result-code mapping redundant and lossy. I'll drop AutomaticResultText, StopBeforeEraseText and AutomaticJobText and key the ending text on End() alone. I'll also split the old manual function in two: one part gives the text for how a job ended, the other gives the progress while it runs. I'd rather not keep None falling through to progress. The dialog already knows whether the job is running, so the ending text can simply be empty for None. I'm choosing this over adding the new causes to the result-code map because the result code cannot tell an erase failure from a refused record.

The new ends need their own wording. BadFile reuses PackageResultText with the job's FileResult(), so a damaged package reads the same as it does elsewhere. Lost gets 4407, RecordRefused gets 4406, and LeaveFailed gets 4404, which is more specific than the generic 4391. For the second ECU I'll wrap the cause in an anonymous-namespace helper. Then, when Target() is 1, the end is not Succeeded and the cause is non-empty, the public function puts 4405 and a newline in front of the cause. A cancel on the second ECU also gets that preamble. That reads correctly, because the main ECU was already programmed by then. The helper keeps a trailing empty return after the switch in case End() ever holds a value outside the enum.

Other parts change with this. The dialog's timer switches to the progress function while running and to the ending function after. The status label grows to three wrapped lines to fit the preamble. The job must actually set BadFile, Lost and RecordRefused, and its file reads must record fileResult_. I still need to check for other callers of the three removed functions and of ManualJobText, since they will no longer link.

A test should cover each JobEnd and check its exact message. LeaveFailed must give 4404 and not 4391. BadFile must follow PackageResultText for the stored FileResult(). The figure must still appear for RecordFailed and BlockFailed, along with the link error. On target 1, a failure must carry the 4405 line first, while a success must not. None must give empty text on both targets and no orphan preamble. The progress function must give 4390 plus the percentage during Programming.